The Gravity setting in a parameter file is an on/off switch for a unit gravity along -y. Users who write the acceleration (9.81, which is read as 9) or a direction (-1) get gravity turned on with no notice that their number was not used as a magnitude. The program should print a warning when Gravity is anything other than 0 or 1, explaining that it is a switch. Values of 0 and 1 should stay silent. An end-to-end test should cover this.

Today checkSettings already warns about other settings whose values name nothing, such as the limiter and the error estimator, but it says nothing about gravity. Any nonzero g.gravity turns on the same unit acceleration along -y, so 9.81 (read as the integer 9) and -1 silently behave like 1. The fix is another check in the same place: if g.problem is 0 and gravity is neither 0 nor 1, print a warning that names the value as it was read and says a unit acceleration along -y is on. I only warn and do not reject the value. Those runs work, and failing them would break existing files. The warning is printed with %d, so 9.81 shows as 9, and the test has to expect that.

For the test I am adding a case to the InputErrors end-to-end suite. It runs four values, 9.81, -1, 1 and 0, on a small triangle mesh, with a SCOPED_TRACE per value. In every case the run must exit with status 0 and print "DG finishes", because the warning must never stop the run. For 9.81 and -1 the output must contain the warning's leading text. For 1 and 0 there must be no "Warning" anywhere, which also catches any other warning the default parameter file might set off. I need std::pair for the case table, so the file needs <utility>.